The shell-tool contact regression test places a soft block, its bottom nodes the slave nodes of a nodes-to-surface contact, on a thin fixed shell tool. It checks that the block stays on the tool's upper side for both normal directions and for a rigid or a held tool, and it also covers the case where the block starts exactly on the tool's plane. Today the test only runs through the GPU time loop. The host time loop goes untested, so a fall-through on that path would go unnoticed. The same scenarios need to be checked on both loops.

At present `lowestBottom` writes the deck into a scratch folder, runs it in process through `deckcase::runInProcessAt`, and scans every sample for the lowest z among the four nodes that come after the tool's nodes. It finds them by indexing from `kToolNodes` (9, a 2 x 2 shell grid) to `kToolNodes + 4`. That harness gives me no way to pick the time loop, so the test only ever covers the GPU path. The fall-through it guards against happened when the block started on the tool's plane and the normal pointed down. A host-side contact search could get that sign or tie case wrong on its own, and nothing would flag it.

I'll move the test onto the line-element run helper (`linerun::runDeck` with `RunOptions`). Its `hostLoop` option chooses the loop, and its `traced` list records only the nodes I name. I trace nodes 10 to 13. I take these to be the 1-based deck ids of the block's bottom nodes, following the nine tool nodes, where the old code used 0-based indices 9 to 12. That assumption still needs checking against the node numbering in `toolDeck`. Tracing only those nodes means the loop can take the minimum z over every traced node in every cycle, so the index arithmetic and `kToolNodes` are no longer needed. Nor are the `fstream` and scratch-folder handling. I could have added a loop switch to the deck-case harness instead, but the line-element helper apparently already exposes one, and I'd rather reuse it than grow a second runner.

The test body becomes a triple loop over hostLoop, rigid and down, giving eight cases. Each case gets a unique name with a `_host` or `_gpu` suffix, so scratch output doesn't collide and any failure message says which loop broke. The checks stay as they are: the lowest bottom height must be above -0.001, and more than ten traced cycles must have been recorded. That now reads `trace.nodes.size()` instead of the sample count. I should confirm that `trace.nodes` holds one entry per recorded cycle and that each entry contains only the traced nodes. If it held every node, the tool's own z values would pull the minimum down when the normal points down.

The starting value of 1.0 for `lowest` stays. If a trace came back empty, that would be caught by the size check, not masked by that value.